Our tests catch Alt+letter clashes in menus, but nothing catches them in dialogs. If two buttons, check boxes, field labels, group boxes or tabs in one dialog mark the same letter, pressing Alt and that letter does something unexpected, or does only one of the two things. Keyboard users depend on those shortcuts. Translations make clashes easy to introduce, because a German string can take a letter that is already in use. I want a dialog test to be able to list every text in a dialog that carries such a letter and report any letter used more than once, as clearly as the menu check does.

Today the test helper has `mnemonicOf`, which finds the marked letter in a text. It also has `mnemonicclashes`, which takes a `QList<QAction *>`. That overload skips separators, takes a sub-menu's title or else the action's text, and groups the texts by letter. Any letter with more than one user is reported as "n: Fi&nance, &New". Two more overloads, one for a single menu and one for a `QMenuBar`, build on it. The grouping and reporting is tied to actions, so a dialog, whose letters live on widgets, cannot use it.

I'll split it. The core becomes `mnemonicclashes(const QStringList &)`, which groups the texts and formats the clashes. The action overload becomes a thin adapter that collects texts, still skipping separators and still preferring the menu title, and hands them on. The comment saying hidden items count stays with the action overload, since that is where it matters. The menu and bar overloads keep calling the action version, so their output stays the same. I could have written a separate widget-walking clash function instead, but that would duplicate the grouping and the message format, and dialog and menu reports would drift apart.

For dialogs I'll add `mnemonicTexts(const QWidget *window)`. It walks `findChildren<QWidget *>()` and keeps the texts whose Alt+letter actually acts in that dialog. Those are every `QAbstractButton`, which covers push buttons, check boxes and radio buttons. A `QLabel` counts only when it has a buddy, because a plain label's ampersand does nothing. It also takes `QGroupBox` titles and every tab text of a `QTabBar`. Hidden widgets are included, for the same reason as hidden menu items: a page or option that appears later would clash then. Children whose `window()` is not the dialog are skipped, such as a combo box's popup list. They belong to another top-level window, and their letters don't compete. The QLabel check comes after the button check in the if-chain, but the two classes are unrelated, so order only matters for readability.

The tests should pin down a few things. Menus and the menu bar should still report nothing for the existing translations. Each dialog, in each language, should report no clashes from `mnemonicclashes(mnemonicTexts(dialog))`. A small fixture with two buttons sharing a letter should produce the expected "x: …, …" line. A label with no buddy and a widget in a popup window should both be left out of the list.